Loading a large boosted re-ranking model, one with a few thousand trees, is slow. Most of the time goes into copying each line and each word of the model text into its own string. Loading should be much faster. The accepted file format, the values read and the error messages with their line numbers must all stay the same.

Right now CRerankModel::Parse, _ParseLinear and _ParseBoosted take a const std::string& and walk the text with std::istringstream and std::getline. A '\r' before the newline is dropped, and blank or '#' lines are skipped. _ParseLinear also builds a vector of (line number, string) pairs before it starts, and numbers go through a strtod-based ReadNumber. Every line and word becomes a heap copy, and that copying dominates load time. I'll switch these signatures in the header, and the private helpers too, to std::string_view, and read through a shared in-place line reader. It gives views and keeps nLine, so errors still name the right line, or "at the end:" when no line is left.

I avoid a per-parser fix because the fragment model and residue pairs read lines the same way. Their Parse functions move to string_view too. Tests should pin down CRLF endings, a comment line before the header, the version-mismatch message, error line numbers, and that parsed numbers match strtod, including non-finite and range-error words being rejected.